The base URL check only turns away input that is not a full address, such as an empty string, a missing scheme or a missing host. Other base URLs are accepted, including ones with a non-web scheme like ftp or file, or with a query or fragment. None of these can give a playable episode link. They should be refused before anything is scanned or written, and the error should name the specific problem.

Today, when the generate command gets an empty, scheme-less or host-less base URL, it stops before scanning. It writes no feeds and no settings file, and its error points to a full address such as "http://192.168.1.10/". Anything else gets through. A file:///srv/ base was even an accepted encoding case in the feed text tests. The parsing in parseBaseUrl has to refuse non-http(s) schemes, any query and any fragment. Each case needs its own message: "must start with "http://" or "https://"", "must not have a query", "must not have a fragment". Those messages have to reach the generate error and the GUI dialog without change. I keep the existing message for the no-address cases. The edge cases are a bare "?" or "#", a query that sits before a fragment (query wins), a fragment after user information, and an upper-case scheme, which should still pass.

In this generate test I add a reason column. The refused cases keep their old checks: no scan, zero feeds written, no feed files, no settings file. I add ftp, file, query and fragment rows. I check that the error contains the reason, using QVERIFY2 so a failing run prints the actual message. The parser tests and the dialog tests get matching rows.